The emulated handheld that kvo-device creates cannot yet be reached the way a real one in its cradle is. A desktop installer talking over the Remote API has no OS version to read from the device. It also cannot have just one handheld folder's programs (the suite or the updater) put in place, because program linking is all-or-nothing. I want device setup to record a plausible OS version without overwriting one someone already set. I also want a caller to be able to install only one folder's programs. That way installer flows can be exercised against the emulator.

Today InstallPrograms walks every entry of InstalledPrograms() and links each built program that exists under binDir. Each entry carries a handheld folder, but nothing filters on it, so a caller can only ever link everything. The setup step list covers the modem, the database and the updater list, but nothing writes the version the handheld reports over the Remote API. An installer that queries the version therefore finds nothing.

I'll move the loop into a public InstallProgramsIn(binDir, folder, error) that skips entries whose folder differs when folder is non-empty. InstallPrograms becomes a thin wrapper that passes an empty folder, so its behaviour stays the same. InstallProgramsIn has to sit outside the anonymous namespace and be declared in the header, since the attach/installer side will call it. I close and reopen the namespace around it instead of making the whole file public.

For the version I add a WriteOsVersion setup step. It runs inside ce::RegTransact on HKEY_LOCAL_MACHINE, finds or creates ce::kOsVersionKey, and fills Major 4, Minor 20, Build 1081 as DWORDs. It fills a value only when the case-folded slot has no name yet, which mirrors how the COM port step leaves a user's edit alone. A failed transaction reports through LastErrorText, like the other steps.

Tests should pin down several things. A fresh device gets the three values. A pre-set Major survives a re-run while any missing values are filled in. InstallProgramsIn with kUpdaterDir links only the updater programs, and an empty folder still links them all. The new rapi.h include is needed for kOsVersionKey.